The library's production sources carry test-only write-failure and lock-attempt hooks, living in the platform layer next to the real save code. Tests should still be able to make writes fail and shorten the save-lock wait. The hooks belong with the test support code, so shipped platform code only exposes a narrow injection point.

Today the save-lock test includes the platform write-failure simulation header and calls `platform::testing::limitSaveLockAttempts` and `restoreSaveLockAttempts`. The platform's `takeSaveLock` reads `detail::saveLockAttempts()`. So the knobs tests turn sit inside the library's own namespace. The platform implementations are moving to a file-call seam. On Windows, each OS call goes through a helper that asks `injectedError(kind)` and, if an error is set, calls `SetLastError` and returns the failing value. The lock loop reads `saveLockAttempts()` from that seam. The controls that drive it therefore belong in test support.

In this test I only swap the include for the support header and call `testsupport::limitSaveLockAttempts(2)` and `testsupport::restoreSaveLockAttempts()`. The same rename applies to the concurrent-save, failure-reason, safe-save and platform tests, which use the lock-attempt controls or `failWritesAfter` and `stopFailingWrites` in the same way. What this test pins down stays the same. With the lock held elsewhere and attempts cut to 2, the save fails with `LockTimedOut`. The detail names `target + ".save-lock"`, and the map file keeps its old contents.